The recording reporter used by the runner tests stores whole song and singer records alongside its event strings. The runner tests use that to re-check page contents and field formatting, and that work belongs to the site and CLI tests. Its after-event hook also cannot tell which event just happened, so a test cannot stop a run at a chosen point. The reporter should record each event as a single line of text that identifies the row by its link, and the hook should receive that line. The runner tests then need only check the order, end and stop of a run.

Today RecordingReporter keeps three locked vectors. Events holds strings such as "song <title>" and "singer <name>". Songs and Singers hold full copies of the records, which Record receives through optional pointers. A small Locked template returns a copy of any of them under the mutex. afterEvent takes no arguments. A test that wants to stop a run after, say, the first singer row has to count calls or read Events from inside the hook. The header also includes Printers.h, probably only so that gtest can print records.

I'm reducing the reporter to text. Each event is recorded as one string: "status <text>", "song <title> <song link>", "singer <name> <link>", or "finished". Titles and names are still converted from GBK with GbkToUtf8. Adding the link makes rows with the same title distinguishable, so a test can match on a row without keeping the record. Record pushes the string under the lock, releases the lock, and then calls afterEvent with the same string. The lock must not be held during the callback, because the callback may stop the run or read Events.

Songs and Singers go away, along with Locked and the Printers.h include. Events copies the vector under the lock directly. I could have kept the record vectors for the tests that still want fields. But the runner tests are being narrowed to order, ending and stopping, and field checks belong in the site and CLI tests, so the reporter no longer needs them. Any test that calls Songs() or Singers(), or passes a zero-argument lambda to afterEvent, has to be updated, and the song-page parser tests that now include this header probably need a look too. The tests should pin down that status comes before the row, that a failed address is named as typed, that every run that is not stopped ends with "finished", and that a stop triggered from afterEvent produces no "finished".